When the CLI refuses a folder argument that is an empty string, the error reads "tarvello-cli: : not a folder that can be entered", which names nothing. The message should show an empty argument visibly as '' so the user can tell what was refused.

FolderRefusalText builds the refusal message from the program name, then the folder name, then ": not a folder that can be entered". The name comes from FolderArgumentText when that returns a value, and otherwise from the raw argv entry at line.folderIndex. An empty argument falls straight through as an empty string, so the message gets two colons with nothing between them. I want to compute the displayed name first and, if it is empty, substitute the two-character quote pair ''. This is the shell's own way of writing an empty word. I put the substitution after choosing between the given text and argv, so it covers both sources. Non-empty names pass through unchanged.

Building the name up front also lets me join the message in one chain of appends. The CLI test currently only checks that the phrase appears somewhere. It should instead compare the whole stderr against "tarvello-cli: " plus the folder, or '' when the folder is empty, plus the fixed suffix. It should also keep checking for exit status 2, empty stdout, and no server requests.